The installer only knows how to install for the whole machine. It writes under Program Files and puts its uninstall entry and its record of an unfinished run under HKEY_LOCAL_MACHINE. A user who may not write those places cannot install at all. The installer should be able to install for just the current user, and it should choose that on its own when the machine's places are closed to it. Silent runs need "/allusers" and "/currentuser" switches to ask for one scope or the other. A silent "/allusers" that cannot be honoured must be refused with a clear message, and each run's log should say which scope it used.

Right now RunInstaller parses the command line and holds the switches as a const reference. It checks that the payloads are whole, then takes the lock and opens the log. After that it either runs silently or starts the wizard. Every place the run touches assumes the machine: ProposedInstallDir starts from CSIDL_PROGRAM_FILES, and the record of a cut-off run lives under HKEY_LOCAL_MACHINE. A non-administrator has nowhere they are allowed to write, so there is no fallback today.

The scope has to be decided early. NoteCutOffRun reads the record of an interrupted run, and that record now sits under whichever root belongs to the scope. So the scope must be settled before either branch logs or looks for that record. I will settle it right after the payload check, before the lock and the log. Putting the decision in ParseSilentOptions would be wrong: the parser only turns text into options and has no business probing the system. Checking later, inside RunSilentInstallation, would be too late, because the cut-off record would already have been looked up under the wrong root.

The rule is short. Machine scope applies when the request is not CurrentUser and CanWriteMachinePlaces holds; in every other case it is User. The only failure is an explicit AllUsers request that the machine refuses. In that case I still set User scope, so the log and the record land somewhere writable, and I report the failure by returning false. A request that leaves the choice to the wizard quietly falls back to the current user, which is what lets a non-administrator install at all.

To report the failure, options must become a mutable copy. I will set a new MachineDenied refusal with "/allusers" as the refused text, but only when no refusal is already recorded, so an earlier parse error keeps priority. ExitCodeOf maps MachineDenied to the same kExitBadSwitch code as a bad switch. RefusalText explains that the machine's program folder or its uninstall entries may not be written, and points to "/currentuser". How the wizard branch treats a refusal set here still needs a look.

Each run's log should state the scope. A small NoteInstallScope helper will write one line naming the scope and the registry root of its uninstall entry. I will call it in both the silent and the wizard paths, right after NoteCutOffRun. Elsewhere, the parser has to learn both switches and refuse a run that gives both. ProposedInstallDir should switch to the user's programs folder. The uninstaller should take its scope from where it is installed. The comment on the run record should describe both roots.

For tests, the parser cases should check each switch alone, letters in any case, both switches in either order, a repeated switch, and malformed forms such as "/allusers=yes" and "/all". The system-level cleanup must clear the uninstall key and the run-record key under both roots. The case that denies writing the uninstall entry must deny it under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because a blocked machine install now falls through to the current user. A silent "/allusers" on a machine that refuses it should end with the bad-switch exit code and the new message.